A radio group's click handler should be free to add items to the group while it runs. Today this is only checked for selection by keyboard arrow. Choosing an item with the mouse goes down a different path, and a handler that rebuilds the items there may be mishandled. Either way of choosing should fire the handler exactly once and leave exactly the one added item.

The existing test for a click handler that rebuilds the items covers only the keyboard. It resets the selection to 0, installs an OnClick that records ItemIndex() and adds an item, presses Key_Down, and expects one click at index 1 and a count of 4. A mouse click on a radio button reaches OnClick through the button's own toggled or clicked signal. Changing the item list from inside that callback probably deletes or recreates the very button that is emitting. That could fire the handler twice, or touch a button that is gone, or add more than one item. Whatever the group widget needs in order to survive that reentrancy still needs a look once the mouse case runs.

For the test, I run both paths in one loop over a small struct that pairs a label with a std::function, so the two stay in step. Each pass resets the index to 0, sets focus, records the count before choosing, and clears Clicks. I compare against that recorded count plus one rather than a fixed 4, because the first pass already grew the list. The mouse case finds the visible QRadioButton labelled "Two", clicks near its left edge and processes events. The checks are exactly one click and exactly one new item, with the label attached to each failure.